When the host's window/event processing runs between stamping and solving and leaves floating-point exception flags raised, such as invalid or divide-by-zero, the operating-point analysis marks the run as failed even though the solve is clean. A simple current source into a resistor should give 1 V at node 1 and no failure, whatever the event loop does to the FP status. The near-singular pivot warning should also have fixed, exact text that shows the pivot value to six significant digits, for example "Possível sistema singular. Pivot=9.87654e-16.", and should appear only below 1e-15.

The solver probably judges its own numerical health by testing the floating-point exception flags after the solve and setting circuit.RunFailed when invalid or divide-by-zero is raised. It probably never clears those flags beforehand. The host's event pump runs between the last stamp and SolveMna, so anything the GUI side does with floating point, a NaN comparison or a division by zero in layout code, counts as a solver fault. The failure has nothing to do with the circuit. It depends on what the window system happened to do.

One fix is to clear all flags at the top of the solve. That is simple, but it also throws away flags raised by the stamping code, and those faults belong to the analysis. I would rather protect just the event call: save the FP exception state with fegetexceptflag or feholdexcept before handing control to the host, and restore it afterwards. Flags raised during stamping stay raised, and whatever the event loop leaves behind is dropped. I still need to check every place the analysis yields to the host before a solve, not only the one in the operating-point path. The solver must still report a genuine fault, so the flag check itself stays as it is.

The new test installs an onEvents hook that raises FE_INVALID | FE_DIVBYZERO. It builds I1 at 1e-3 A into R1 of 1000 Ω, runs FindOperatingPoint, and expects no RunFailed and V[1] equal to 1. It then clears the flags so they do not leak into later tests. I also make the singular-warning test compare the exact emitted lines. I pick a pivot of 9.87654e-16 so that six significant digits are visible in the text, and I check that no line is emitted at 1e-15 or above.